The segment store costs eight bytes of bookkeeping per segment on top of the interchange bytes it keeps, and for very large interchanges this index becomes a real share of memory. I want the per-segment cost halved to four bytes. Everything that reads the store must behave exactly as now: each segment keeps its own tag and elements whatever its neighbours are. That covers segments read in place, quoted segments kept cleaned, segments added by tag, empty lines, mixed line ends, several segments on one line, and lines appended later.

Today each entry in m_segments is a Span with an offset and a size. The top bit of the size carries kCleaned, which says the segment lies in m_cleaned rather than m_input. That is two uint32 per segment. The size is mostly redundant: a segment read in place ends where the next one starts, less the line end in between. So I keep only a start per segment and have get_item work out the end. It takes the next entry's start with kCleaned masked off, or the input's size for the last segment, then trims trailing '\n' and '\r'. No segment holds a line end of its own, so that trimming is exact.

Cleaned segments are the awkward part, because their bytes are not in m_input. Their entry in m_segments still has to be a start in m_input, with kCleaned set, so the segment before them ends correctly. So addCleaned now takes the input start instead of a data pointer. get_segment passes m_input.size() for a tag that has no input behind it. The cleaned bytes need their length stored with them, as a prefix in m_cleaned. I also need a way from segment index to cleaned offset. Cleaned segments are rare, so a separate vector of (segment, offset) pairs in segment order, searched with lower_bound, costs little. Keeping a side table for every segment would defeat the purpose. One shared helper appends to m_cleaned and to that vector, and clear() must empty the new vector too. With smaller entries, the reserve guess in both appendInput overloads can assume more bytes per segment, 16 instead of 12.

A test should mix the cases in one text: \r\n, lone \r and \n line ends, quoted segments next to plain ones, two segments on one line, an empty line, and trailing empty elements. It should check each segment's tag and values. It should then add a segment by tag and append a line after it, so the last plain segment and the cleaned one stay apart.